The server documents that isRunning() may be called from any thread, but that does not hold today. Each start() replaces the shared pointer that isRunning() dereferences, so another thread polling isRunning() while start() runs reads an object that is being overwritten, which is a data race. isRunning() should be callable at any time, from any thread, including during start() and stop(). Connections accepted in one start..stop period must still end for good once that period stops, even if the server is started again later.

Right now the single member `running` is a `std::shared_ptr<std::atomic<bool>>` and serves two purposes. start() assigns it a fresh flag, the accept loop and spawnConnection read it, each connection thread co-owns a copy, and isRunning() checks the pointer for null and loads through it. The atomic protects only the bool. The shared_ptr object itself is plain, so isRunning() on another thread can read it while start() is storing a new one. That breaks the "any thread" promise in the class comment.

I will split the two roles. The server's own state becomes an `std::atomic<bool> running{false}`. isRunning(), the accept loop in run(), and pauseUnlessStopped read it. Before the first start() it is false, which replaces the null check. The per-period shared flag moves to `connectionsRunning`. spawnConnection hands it to new connection threads, and handleClient's parameter is renamed to `serving` so it is not confused with the member. start() sets both flags. On the path where creating the thread throws, and in stop(), both are cleared. Only start() replaces `connectionsRunning`. stop() probably joins the accept thread before another start() can run, which needs a check. If so, the accept thread reads `connectionsRunning` while nothing writes it, and no lock is needed. I prefer this to an atomic shared_ptr or a mutex, because isRunning() then needs only one atomic load.

The edge cases are isRunning() before any start(), after start() fails because thread creation throws, and across stop() followed by start(). Tests should poll isRunning() from another thread during repeated start/stop under a race detector. They should also check that a client connected in one period gets no further replies after a restart.